The splitter builds its msgpack pack callable inline, by instantiating the Packer type and fetching `.pack`. `EncodeValue` has its own copy of the same steps. Both should obtain the pack callable the same way, so a preferred packer factory, when one is available, is used consistently and not only in one place.

Today `NewSplitter` calls `imports.packer_type` with no arguments, takes the `pack` attribute of the result, and stores it in the `pack` field of `SplitterObject`. That field is used for values that `PackPlain` cannot handle. `EncodeValue` repeats the same two steps when no pack is passed in. Now there is a shared helper, `NewPack`. It calls `imports.new_packer` when that is set and otherwise falls back to the Packer-then-`.pack` route. The splitter should call the helper so both paths agree. I can't leave the inline copy in place, because then the splitter would ignore `new_packer`.

The error handling stays simple. The helper returns nullptr with the Python error set, so the existing `if (!pack) return nullptr` check still covers it. The field comment should name the helper instead of `msgpack.Packer().pack`. A test should check that splitting non-plain values gives the same bytes as before. It should cover both cases: with `new_packer` present and without it.